The radar menu on the POI screen can only be worked by tapping its entries with the mouse. A driver using the car's controller has no way to move among "Return", "Sensitivity up", "Sensitivity down" and the warnings toggle, or to see which one is current. The menu should be usable from the controller, with the current entry clearly marked, and choosing an entry should do exactly what tapping it does.

Today RadarMenu builds four label entries, Panel43, Panel42, Panel41 and RadarSystemMessage, and gives only RadarSystemMessage a fixed white 26px style. Its eventFilter maps a left-button release on each label to one of its signals: returnClicked, sensitivityUp, sensitivityDown or warningsToggled. Nothing keeps a current entry, so the key handling for the POI screen has nothing to move or to trigger. I plan to give the menu a focus index over those four entries in ring order. The focused entry is drawn large, bold and white, and the others are dimmed. The index is clamped at both ends, so it stops at the first and last entry instead of wrapping. I will also pull the label-to-signal mapping out of eventFilter into one private click helper. That way a mouse release and a controller "press" take the same path and cannot drift apart.

Outside this class, the module resets focus to entry 0 when the menu finishes sliding in, and hands the menu to the POI key table. The constructor should also focus entry 0 so the styling is right from the start. Tests should pin down several things. An index below 0 or above 3 clamps to the end entry. Only the focused entry gets the bold style. clickFocused emits the same signal a tap on that entry does. A mouse release on any other watched object still falls through to QWidget::eventFilter.